The robot can't be set up fully from its own command line. There is no way to sign in once for OAuth2 mail access, and no way to store the POP or SMTP password or the OAuth2 client secret without typing it into tarnwick.ini by hand. The spool's set-aside entries are kept for a fixed time that can't be changed. I want `--authorize`, `--set-password pop|smtp|oauth2-client-secret` and `--keep-days N` to work. Bad values should be refused with a clear one-line error. The usage text should describe these options and the exit codes a run can now give.

The parser walks the arguments. It compares each plain switch such as `--once` or `--check` against `a`. It compares options that take a value against `name` and reads the value with `takeValue`, so both `--opt value` and `--opt=value` work. Numbers go through `parsePositiveInt`, and the existing messages say "a whole number above 0". An existing test shows that `--max-recipients 0` gives `Mode::Error`, so zero is refused. Anything wrong ends in `fail(...)` with one line of text. The usage text lists the modes, the options and the exit codes of `--once`.

`--authorize` takes no value, so it sits with the other mode switches and sets `Mode::Authorize`. `--set-password` does take a value, so it must match on `name` like the value options. The test relies on that, because it expects `--set-password=smtp` to work. I want the secret's name checked here through `isSecretName` from the accounts code. That way a typo like `imap` fails at once with the usage error, "option --set-password needs pop, smtp or oauth2-client-secret". The other path would be to hand any string to `runSetPassword` and let it complain. That would show the error only after the program had started reading stdin, which is a poor moment for a user who is about to type a password. A missing value gives the same message, because `takeValue` fails first.

`--keep-days` follows the `--max-recipients` pattern exactly. It reads the value, passes it to `parsePositiveInt` into `c.keepDays`, and on failure says "option --keep-days needs a whole number of days above 0". Zero and negatives are refused for the same reason as the limits. A spool that keeps nothing for zero days would throw entries away as soon as they are set aside.

Several other places have to move with this. The `Mode` enum needs `Authorize` and `SetPassword`. The struct needs `secretName` and `keepDays`, with 30 as the default so the documented value holds. main has to dispatch the two new modes before it takes the instance lock, since neither runs the robot. It also has to pass `keepDays` on through `setKeepDays`. The new include of the set-password header exists only for `isSecretName`.

The usage text gains two synopsis lines and the `--keep-days` entry with its default of 30. It also gains short descriptions of the two account commands, including the exit codes of `--authorize`. The `--once` exit-code paragraph changes too. A stopped run with work still waiting now ends with 4, both in `--once` and in `--headless`, matching `kExitStoppedWithWorkLeft` in the headless runner. The text also says a spool failure counts as code 1. I should check that `MailerApp::exitCode` really maps spool failures to 1 before I claim it in the help.

The tests should cover several things. `--authorize` with `--config-dir` gives `Mode::Authorize`. `--set-password oauth2-client-secret` sets both the mode and `secretName`. The `=` form stores `smtp`. An unknown name gives the exact error string. I would also add `--keep-days` cases: a good value lands in `keepDays`, 0 gives `Mode::Error`, and when the option is absent the value stays 30.